The draw/step benchmark no longer builds: `EventList` is changing from a `count` plus `events` array indexed by sub-number to a sorted list of sub/event entries. The benchmark fills those fields by hand to attach handlers, and so does another benchmark. The benchmarks need to keep working with the new layout, and handler setup should live in one place instead of being copied into each one.

Right now this benchmark has a local `AddHandler` that writes into `object->eventLists[type]` directly. It sets `count = 1`, allocates a one-slot `CEvent**` with `MEM_ALLOC`, and fills in a `CEvent` with a `CCode` and an empty name. That only works when the handler sits at sub 0, and it depends on the old `count`/`events` fields, which the new `EventList` drops in favour of `entries`, a vector of `EventEntry` kept in ascending sub order. The parent/child benchmark has the same code inlined. Patching each copy by hand would keep the duplication and leave each benchmark to get the sort order right on its own.

So I'll move this into a shared bench helper that takes the object, the event type, the sub and the code id. Both benchmarks then call it: here with sub 0 and code ids 0 and 1 for step and draw. It probably should go through `EventSlotForLoad`, so the ordering and insertion rules stay in one place, and `CObject::Clear` can keep freeing the events. The thing to check is that `ObjectLists_Rebuild` still lists the object for both step and draw, so the timed loop really runs both handlers.